Each place that does slow eBay work away from the GUI thread handles it in its own way: raw detached threads, hand-written weak-pointer and "alive" checks, its own exception catching and busy cursor. The aspect lookup on the conditions page is one of these. I want these jobs to behave the same everywhere: results reach the GUI only while the window lives, and failures are reported rather than lost.

Today add_specific_row looks up the category id and then calls platform::run_in_background with three pieces. The first is the work: get a token and call get_aspects. The second is a predicate that locks a weak_ptr to the frame_guard and checks alive and window. The third is a result handler that locks the weak pointer again before it touches mainframe. The other call sites repeat the same pattern in their own way. on_change_lister and on_update_categories use detached std::thread, catch exceptions themselves and post back with CallAfter or frame_call_after. on_update_categories also manages the busy cursor by hand. I am moving all of them onto one off-GUI-thread helper that takes an owner window. The helper delivers the result or the error on the GUI thread only while that owner still exists, and it takes options such as busy_cursor.

Here I pass the frame pointer as the owner, so the completion can use frame->frame_lock and conditions_page_in_view(*frame) directly, with no weak_ptr dance. I also check guard->window before starting, so no request goes out without a frame. The result is taken by reference. The empty-token case still yields an empty map, which is ignored. The same-category check before fill_name_boxes stays, because the page in view may have changed while the request ran. on_update_categories passes a null owner because the running flag has to reset even after the window closes, and it uses window_link to decide whether to show the message. A test should show four things. Closing the frame mid-request runs no completion. A matching category fills the name boxes. A different category does not. A throwing get_aspects does not crash.